The end-to-end test for keeping settings during a firmware update now also checks that bad `firmware` options are refused. That mixes command-line checking into a test about a running simulator. The test should cover only the simulator scenario its name describes: nothing is sent when the settings cannot be read.

NothingIsSentWhenTheSettingsCannotBeRead first does its real work. It stops the sim, checks that nothing was received, and checks that SavedSettings in the store folder is still empty. Then it goes on to a separate job: it writes an empty .fls file and runs four `firmware` invocations against 127.0.0.1:1, each expecting status 2. The cases are --wait without --keep-settings, --keep-settings with a missing file, --keep-settings with an empty file, and --wait 0. None of these needs the sim. They are about argument validation, and the test name says nothing about them, so a failure there would be confusing.

I'll drop that whole trailing block, including the empty.fls setup, and end the test at the SavedSettings check. The fleet test that runs a similar table of refused invocations is going away at the same time. I still need to confirm that these four refusals are covered somewhere else, probably closer to the option handling, so that the status-2 behaviour stays pinned down.